The splash window is expected to sit in the middle of the screen, and the desktop test fails whenever it doesn't. Centring the splash is not behaviour we want to guarantee. The test should check only what matters: the splash has a visible edge and the Zelta frame lands at its designed position.

In windowsLandWhereTheyBelong, the scripted clock callback runs at 1.0. It waits for the splash to show an edge, meaning pixel 0 differs from pixel 4 on row 100. It then records the centre of the splash's outer rectangle in middle. After p->start() the test checks edge, compares middle with the centre of Zelta's screen geometry, and finally waits for Zelta's outer rect to equal px(400), 0, px(11180), px(8800). The centring comparison ties the test to a splash placement we no longer want to promise. It can also break on a setup where the splash screen and Zelta's screen differ.

I'll drop the middle capture and its comparison, and reword the comment so it no longer says the splash sits in the middle. The edge check and the twip-based frame geometry check stay the same, since those still describe the behaviour that matters. The leftover-window check elsewhere is unaffected.